When the app runs on the bundled sample history, the main menu and the main screens give no sign of it, so a user can take sample numbers for real draw results. Both places should show a visible marker whenever the data folder holds sample data, and hide it otherwise.

At present MainForm builds its four picture areas, the settings button and the Ctrl+Comma shortcut. Load places and raises the settings button. Nothing on the menu reflects where the history data came from. The main screen gets a matching badge with a RefreshSampleBadge hook, so I want the menu to carry the same widget. I create one SampleBadge as a child in the constructor, keep it in a sampleBadge_ member declared in the header, and position and refresh it in Load. I do this in Load rather than the constructor because Load runs when the menu is shown and the data folder may have changed since the constructor ran, for example through an import or through settings.

For placement I pick the bottom left, twelve pixels in and two pixels above the bottom edge, based on the badge's own height. That keeps it below the areas and away from the version line on the right. The offsets are not scaled the way the settings button's are, so it is worth checking at other scalings. A test should pin down that the badge shows on the menu for sample data and stays hidden for real data after Load.